When the installer starts for the first time and no language has been remembered yet, it always speaks English. It ignores what the user's locale says, so a French or German user has to find the language choice and pick their language by hand before anything is readable. The installer should instead start in the language named by LC_ALL, LC_MESSAGES or LANG, when that is one of the languages it supports. It should only use that as a guess: the guess should not be stored, and a language the user has already chosen should still take precedence.

Today ObtainLanguage reads the remembered language, either the "language" attribute on the executable or a sibling ".language" file. If one is found, it uses that. If none is found, it falls back to "en" and, for a missing value only, writes "en" back. So the first run is always English, and that "en" is then stored, which means the locale never gets a chance to speak, even on later runs.

I'm adding a lookup, EnvironmentLanguage, that walks LC_ALL, LC_MESSAGES and LANG in that order. That is the precedence glibc gives message catalogues. For each variable it takes the part before the first '_', '.' or '@' and checks it against the table with LanguageRow. A variable whose language is outside the nine doesn't stop the search; it yields to the next variable. So pt_BR with LANG=nl_NL@euro gives Dutch. The table has a single Norwegian, so "nb" and "nn" map to "no". "C" and "POSIX" match nothing, and neither does an unset environment. In those cases the old path runs: English, with "en" written as before.

The locale's answer should only be used when the status is B_ENTRY_NOT_FOUND. An unreadable value keeps its current handling. A guess must never be written, because otherwise a later change of LANG would be ignored, and a guess would look like a real choice. The function returns the static table entry, so the pointer stays valid after the environment changes.

The unit test pins the precedence, the fallthrough, the Bokmål mapping, C/POSIX, and an empty environment. It also checks that the attribute stays absent after a guess and becomes "en" only on the fallback. Finally, a remembered "it" has to beat LANG=fr. The test fixture has to clear the three variables so the developer's own locale doesn't leak into other tests. The end-to-end installer harness likewise needs LANG=C.UTF-8 and LC_ALL/LC_MESSAGES unset, so its English string checks keep holding.